The file-system helper header still declares a general class for user-facing output files, with its own open, write and close checks. Nothing should need it any more. Unused code like this misleads readers about how generated files are written, so it should go.

Today `OutputFile` opens its file with mode "w" and reports "FICERROPN" if that fails. A short `fwrite` resets the handle and reports "FICNOTOPN". `close` flushes, checks `ferror` and `fclose`, and reports "FICNOTOPN" on any failure. Files the program writes now probably all go through `GeneratedFile`, since `writeRecord` and the writer take that type. If so, this class is a second, divergent way to write output. I would rather remove it than keep two paths whose error reports could drift apart. I remove both the declaration and its definitions, and keep `closeFile` and `writeText`, which are still used.

Before deleting, I need to grep for any remaining user of `OutputFile`. I also need to check whether "FICERROPN" and "FICNOTOPN" are still raised elsewhere before touching the message catalog. The source file gets a short header comment saying what it holds. The `<string_view>` and `<string>` includes stay, because `writeText` and the other declarations use them. There is no behaviour to test. A clean build of the whole project is what confirms that nothing depended on the class.